Host-set parameter values reach the plug-in by several separate routes, and each wrapper repeats the same steps in its own way. Hosts can also set values from more than one thread, sometimes at the same moment. The queue that carries parameter changes to the editor only allows one pushing thread, so those pushes can collide. What is wanted is a single path that any host thread may call: it sets the parameter, shows the editor the value the parameter actually holds, and notifies the plug-in with the host as the source. Whether the editor is shown host changes should also depend on the format the plug-in runs as, not on a build switch.

Today the base class holds the parameter changes bound for the editor in mParamChangeFromProcessor, which is a SpscQueue. The header describes it as having one producer, namely where the wrapper applies host automation. Whether the idle tick drains that queue into the editor depends on two things. One is a compile-time constant, kTickDrainsParamChanges, which is false whenever PLUGKIT_VST3_API is defined. The other is a runtime check that GetAPI() is not kAPIVST3. Apart from SetParameterValue, which covers edits made in the editor, there is no shared entry point for a value that comes from the host. Each wrapper sets the parameter, queues it for the editor and calls OnParamChange as it sees fit.

The real need is concurrency. A host can apply a typed value, a control-surface move or automation from different threads, and more than one can arrive at once. A single-producer ring breaks under that. So the queue becomes an MpscQueue with the same kParamChangeQueueSize, and the header comment moves this queue into a "one consumer thread" group. The MIDI and SysEx queues stay single-producer. On top of the queue I add SetParameterFromHost(paramIdx, value, normalized, sampleOffset). It returns false, and changes nothing, when GetParam gives no parameter or the value is not finite. Otherwise it calls SetNormalized or Set as the flag says. It queues param->Value(), so the editor sees the value after constraint and snapping rather than the raw request. Then it calls OnParamChange with kHost and the given sample offset. The handler runs on the calling thread, and the doc comment says so plainly.

I am dropping the build switch rather than keeping both checks. The core library may be shared by several deliverables, so a PLUGKIT_VST3_API define in one build says nothing reliable about the format an instance actually runs as. The runtime GetAPI() check already covers VST3, where the controller's setParamNormalized shows host changes in the editor. Keeping the constant would only silence the editor for non-VST3 formats built in the same configuration. Along the same lines, the other files stop hiding the host parameter menu and the AAX highlight behind format defines. OpenHostParamMenu goes through the delegate and returns whether the host took the click. Each wrapper then needs its own override.

Edge cases. If the queue is full, Push fails; the parameter and the plug-in still get the value, only the editor's echo is lost until the next change. A negative index or one past the end gives no parameter from GetParam, so nothing is touched. NaN and infinity are refused before any state changes. Under VST3 the queue is skipped entirely, so the controller path does not double-apply values. The wrappers should probably be moved onto this call next. That still needs a look, wrapper by wrapper, as does whether SetNormalized and Set on IParam can tolerate concurrent writers to the same parameter.

The tests should pin down the queue's capacity across the wraparound and its refusal when full. They should also check that several producers against one consumer lose, repeat and tear nothing, and keep each producer's order; this should run under TSan. For the new call, a test wrapper should show the following: the snapped value reaches the editor at the next tick, the handler sees kHost and the sample offset, non-finite values and bad indices return false, and VST3 queues nothing.